Saving an image with Save As has two gaps. If the process runs under a file size limit smaller than the bitmap, with SIGXFSZ at its default action, writing past the limit can end the whole program, and the user loses the window. Instead the save should fail like any other: a failure box and a line on stderr saying "the file would be larger than this system allows", with the old file untouched. Also, replacing a file that carries an access control list should leave the same list on the new file. A reader granted access keeps it, and the owning group gains nothing.

Save As writes the bitmap and, when the name exists, replaces the old file after the user confirms. That replacement probably goes through a temporary file that is then moved into place. Both tests here drive that same path, through Files::saveImageAs, a ModalDriver that types the name and presses Yes, and a StderrCapture. I want two more cases. One is where the write itself hits a system limit. The other is where the old file's permissions are richer than plain mode bits.

For the size limit, the trouble is the signal and not the error. With RLIMIT_FSIZE below the bitmap's size, a write past it raises SIGXFSZ. The default action of that signal ends the process. So unless the save path keeps that signal from acting while it writes, the user never sees a box at all. If the signal is kept away, the write fails with EFBIG. That errno then needs a plain-language reason in the same style as the others: "the file would be larger than this system allows". Setting the handler once at startup is not enough, because the test deliberately sets SIG_DFL. The save path has to cope whatever disposition it inherits. The old file must survive, so the partial data has to stay in the temporary and never reach the real name.

The test sets rlim_cur to 4096, which stands well below any bitmap, and leaves the hard limit alone. It sets SIGXFSZ to SIG_DFL, saves, then restores both the limit and the previous handler before the checks on the save's outcome. It pins the failure box through verifyFailureBox with "save", the path and the reason. It checks the exact stderr line, the old bytes via readAll, and that the folder holds only "sphere.bmp", so no temporary is left behind.

For ACLs, copying the mode bits onto the new file is probably what happens today. With an ACL, the group bits of the mode are really the mask. So copying them alone would either drop the named user's entry or hand the group the mask's rights. The test makes a 0600 file, then adds a read entry for uid 65534 with setfacl -m. The resulting list has user::rw-, user:65534:r--, group::---, mask::r-- and other::---. It asserts that list before saving and the identical list after, along with empty stderr and the new bitmap read back through readBitmap. I need a small support helper for this, AccessControl, to run setfacl and getfacl and report whether the folder's file system supports ACLs at all. When it does not, the test skips with the helper's reason rather than failing.

A related edge case needs root and belongs in the root-only output file tests. There, a non-root user replaces its own file whose group is one that user is not in. The new file then lands in that user's own group, and it must not inherit the old group's rights. This holds whether the old file has plain group bits or an ACL with a named entry. It should also hold for both the unnamed and the named temporary kinds. Those cases run as nobody via seteuid, with root kept as the saved user so the test can switch back.

Beyond the tests, the remaining work is in the save path itself. It has to keep SIGXFSZ from ending the process while writing, map EFBIG to the new reason, and carry over the ACL rather than only the mode when replacing. When the group changes, it has to strip the group's rights. The exact places for each still need a look before I touch them.